The codebase is formatted inconsistently. Some places wrap lines near 100 columns, while a wider width is used elsewhere. Case labels inside switch statements are indented one level deeper than the surrounding code in some files. Short one-line function bodies are split across three lines. The extension tables in the audio file code are hand-aligned in a way that no formatter keeps. I want the whole tree to match a single consistent formatter style, so that future changes contain only real edits. This must not change behaviour.

In this file the two extension tables, kOpenTypes and kCreateTypes, are wrapped at five entries per row with hand-padded spacing. The line width used here is narrower than the width the rest of the project seems to be moving to. g723Bitrate is a single return expression spread over three lines. Elsewhere in the tree I see the same issues: functions like oneOf and saturated, wrapped parameter lists, case labels indented under switch, and if/else chains kept on one line. Nothing is broken. The problem is purely mechanical: no single formatter configuration is applied everywhere, so every edit risks dragging along unrelated whitespace noise.

The cleanest fix is to pick one configuration and run it across the tree, rather than hand-tidying individual spots. The settings I'm after are a wider column limit, short functions allowed on a single line, case labels flush with their switch, and if/else bodies placed on their own lines. Table rows then repack to seven entries each, except the last kOpenTypes row, which holds six. Order matters for the tables: lookups over kOpenTypes and kCreateTypes likely scan linearly, so I keep every entry in its original sequence. Both ".mp2" mappings also stay as they are, MP3 in the open table and MP2 in the create table. The g723Bitrate ternary stays textually identical, choosing G723_40_KBPS when g723Bits is 5 and G723_24_KBPS otherwise.

The same pass has to cover the format-building helpers, the telephony tests and the small command-line tool. The formatter config itself probably needs to be checked in too, though I still need to look at where it lives. For testing, there is nothing new to pin down. The existing suites, including the parameterised telephony cases, should build and pass unchanged. A check that re-running the formatter yields no further changes would keep the tree from drifting again.